The form keeps its own list of the current page's buttons beside the GUI page that already owns them, and it also carries two unused menu sprite pointers. This duplicated, unused state has to be kept in step by hand. It should go, so the page stays the single record of its buttons.

Today TForm1 records every button AddPageButton makes in PageButtons. It drops a button from that vector in FreePageButton and clears the vector in BuildPage and FreePage. MenuPage, which OmegaGUI1 owns, already holds those same buttons. Each add and free therefore has to touch two places, and I see no reader of PageButtons that needs the creation order it keeps. That needs a quick project-wide check before I remove it. The ScreenSprite and ScreenSprite2 members in the header look similarly unused, so I am dropping them along with the TMenuScreen forward declaration.

I am not keeping the vector as a cache. It adds upkeep for no benefit. With it gone, FreePageButton only asks MenuPage to free the button, and FreePage still frees the whole page and nulls the pointer. One edge case to keep is freeing a button when MenuPage is null, which must stay a no-op. A test should build a page, add buttons, free one, then free the page, and confirm nothing dangles.